The test helper that auto-answers the program's modal boxes remembers every box handle it has already answered and skips any box whose handle is in that list. Windows reuses window handles once a box is destroyed, so a later box can come back with a handle already on the list, never get answered, and hang the test. The queue of planned answers is also more than the tests use: they plan one answer at a time. The helper should answer every box it sees and stay simple.

Right now answer_boxes, the CBT hook, checks on HCBT_ACTIVATE that the window class is "#32770" and that the handle is not in boxes.answered. It then records the handle, stores the box text, and posts a BN_CLICKED WM_COMMAND with the front of boxes.answers, or IDOK when the deque is empty. The answered set only grows during a run. Since a destroyed box's HWND can be handed out again, a new box that happens to get a recycled handle is silently ignored and the modal loop waits forever. That dedup check is the fault, and it is not worth keeping in a smarter form, such as clearing entries on HCBT_DESTROYWND. The only thing it guards against is a second activation of the same box, and a second posted click to a box that is already closing is probably harmless.

The deque goes as well. RecordingInsideAFileAsksFirst plans exactly one answer before each command: IDNO, then IDYES. A single int, boxes.answer, is enough. Zero means nothing is planned, which works because IDOK, IDYES and IDNO are all nonzero. The hook uses the planned answer if one is set, otherwise IDOK, and resets it to 0 after posting so it answers one box only. With the set and deque gone, the deque and set includes can go too. Every test that assigns boxes.answers needs switching to plain assignment; I still need to check the other tests for any that planned more than one answer.

One edge case is worth watching. If a box is activated twice before it closes, its text is now stored twice. The ASSERT_EQ(1u, boxes.texts.size()) in the recording test would catch that. That test already pins down the important behaviour: IDNO leaves the state READY with position and length unchanged, and IDYES arms recording and truncates the file.